When the asset options dialog is shown, pressing OK is not recorded, so OpFinish never treats the dialog as accepted and the user's choices are not applied. Separately, finishing an options object that has no asset should do nothing instead of trying to write or restore anything.

In ShowDialog, the branch that runs RunOptionsDialog sets dialogRan from the status but discards the result code. OpFinish applies the options only when both dialogRan and okPressed are true. As far as this code goes, okPressed is never set here, so a successful dialog with OK probably still falls into the non-apply path. The fix is to set okPressed right after dialogRan: it is true only when the dialog ran and result equals kItemOk. If the dialog fails, or the user picks another item, it stays false. I'm deriving it from dialogRan rather than from result alone so that a failed run, which leaves result at -1, can never count as OK.

In OpFinish, the guarded lambda assumes o->asset exists. ShowDialog's fallback path calls self->asset->ops, so a null asset there is clearly unexpected. I'm adding an early return when asset is null, which leaves written at 0 and skips both Apply and the put-back path. Tests should check three things: OK pressed leads to Apply and written == 2, Cancel does not apply, and finishing without an asset reports 0 and does not crash.